The test scene guard saves each sign slot's settings and puts them back afterwards, but it ignores the sign's new LED look. A test that changes that look can leak it into later tests. The guard should capture and restore the look like every other per-sign setting.

SceneGuard's constructor copies each SignSlot in gDocument.signs into a Sign record. That record holds position, size, visibility, kind, cornerRadius, manuscriptFrames, picturePath, the number display text and whether a picture bitmap was present. The destructor writes those fields back and reapplies the region and visibility. SignSlot now carries a liveLook, and the settings dialog gains an LED look button, so tests will probably start editing it. Nothing restores liveLook today, so its state can carry over between tests.

The Sign struct in the header gains a SignLiveLook liveLook member, placed between manuscriptFrames and picturePath. Because the constructor uses brace aggregate initialisation, the value has to go in that same position, or the later initialisers would shift onto the wrong fields. The destructor assigns slot.liveLook back alongside the other fields, before ApplySignRegion and ShowSign, and nothing else in the restore needs to change. A test can set a sign's liveLook inside a guarded scope and check that the original value is back once the guard is destroyed.